In games with an increment the engine can still lose on time. Each move's plan spends nearly all of the increment plus a slice of the clock, so small per-move losses to the pipes and the scheduler slowly drain the clock down to the fixed 0.1 s reserve. On a loaded machine, one late move then oversteps the clock. Increment games need a larger cushion that neither the normal budget nor the extended budget ever spends.

Today `setTime` caps the budget at `t - clockReserve`, which is a flat 0.1 s. The other bound is `max(total - 1, 0.95 * total) / mtg`, so with an increment each move plans about 95 % of the increment plus roughly a fortieth of the clock. Without an increment that is fine, because the budget shrinks as the clock does. With one, the engine settles at the reserve and lives on its increments, and 0.1 s has to absorb the worst delay. `setExtraTime` also ignores the reserve entirely. It can allow up to `min(0.1 * t, 2 * max)`, which at a low clock can go past what the clock really has to spare.

My plan is to make the reserve depend on the increment: the 0.1 s base plus ten increments, with the increment part clamped to at most 0.5 s. A fixed larger reserve would needlessly tax sudden-death games, which already shrink correctly. Tying it to the increment keeps the cushion in proportion to what the engine can earn back each move, and the cap keeps long increments from locking up too much clock. I'll put this in a static helper next to the time functions so both of them share it. In `setExtraTime`, when there is a clock, I'll cap the extra at `t` minus the reserve, but never below `max`, so the extended budget never drops under the normal one.

A log test should pin two cases. First, 620 ms with a 50 ms increment: the reserve is 0.6 s, so max and extra both come to 0.02. Second, 5 s with a 1 s increment: the reserve hits its cap, and max and extra are both 1.1.